When a web view is asked to load an HTML string whose base is a file URL with a non-UTF-8 path, WebKitGTK drops the load without telling anyone. The navigation delegate hears nothing, and the page stays blank until some caller's time-out fires. Linux file names are bytes, so this can really happen.

The backend should report such a load as a provisional navigation failure that says the page's base folder is not a UTF-8 path. The report should arrive later from the main loop, not during the load call. A newer load requested straight away should replace the refused one, which then reports nothing.

Today the backend passes the file base to WebKitGTK, which silently discards a load whose base path is not valid UTF-8. The provider side is getting a workaround that routes such folders through its own "qf" scheme. That leaves every other user of the web view with a load that neither finishes nor fails. I'd rather the backend check the base itself. If it is a file URL whose path is not UTF-8, the backend should refuse the load and report a provisional failure with the message "The page's base folder is not a UTF-8 path". It should not try to rewrite the URL, since a generic backend probably has no scheme handler that could serve such a path.

The report must be posted to the main loop rather than made synchronously inside loadHTMLString. Delegates should never be called back re-entrantly from the call that started the load. Because it is deferred, a load requested right after it has to supersede it. The pending failure should then be dropped, as other superseded loads already are, going by the existing newest-load test.

The test I'll write uses a folder name with a 0xff byte in it. It checks that no calls are recorded right after the load call. Then it waits for a report, idles a short while longer, and expects exactly one provisional failure with that message and nothing else. In a second case it loads the bad base, immediately loads a good file base, and expects only "finish" from the new delegate. It also evaluates the page to confirm that the fine content is the one shown.